Patch files refuse any run whose offset is past 2147483646, so a patch cannot reach the bytes of a file beyond 2 GiB. The reader should accept offsets of sixteen hex digits or more, leading zeros included, and refuse only offsets that no file can hold.

Today the patch file reader caps offsets at a 32-bit signed limit. A run line at 7FFFFFFF is rejected as BeyondReach, which the existing test case "past offset 2147483646" pins down. The rest of the project is moving to 64-bit offsets: formatted offsets grow with the file's size, and parsing offsets past 32 bits is allowed where the file reaches them. A patch that cannot name those offsets is the gap left. I'll read the offset as a 64-bit value instead. The count of digits is not the limit, so leading zeros can make the field longer than sixteen characters. What matters is the value once the zeros are stripped.

The bound follows the largest qint64. 7FFFFFFFFFFFFFFE is the last byte any file can hold, so it is accepted. 7FFFFFFFFFFFFFFF is refused, because a file would need a size past the maximum for that byte to exist. A seventeen-digit value such as 10000000000000000 overflows and has to be refused as BeyondReach too, not wrapped into some other offset. The tests should cover a 24-digit zero-padded offset, the largest offset that is accepted, the one just past it, and the overflow case. The other errors keep their line numbers, and I will probably need to check that whatever applies the patch takes 64-bit offsets as well.